Reading the text of an element whose content uses entity references has no limit today. A small internal entity referenced a thousand times is fine, but a large one referenced that often makes `stringValue` build a huge string. Reading should stop what references add at about 1 MiB and log that it did so. The element's own text and CDATA around the references must still come through in full. Small expansions must be unaffected. Callers also need to ask a document whether it declares a document type, via `hasDocumentType`. After a failed parse, `lastErrorPosition` should give the line and column of the last error.

Today, building a document from a string with an internal DTD keeps each entity reference as its own node. When I ask an element for `stringValue`, the expansions are probably concatenated with no limit. A single 54 KiB entity referenced a thousand times is under 60 kilobytes of input but tens of megabytes of output. The existing test, NeverLoadsOutsideContentAndBoundsEntities, already checks that one value stays under a size. It does not pin the exact limit or what happens to the surrounding text. `lastError` gives only libxml2's code and trimmed message. A caller cannot point at where the input went wrong.

I want to bound the problem at read time, not at parse time. Refusing DTDs, or expanding entities while parsing, would break documents that are fine. It would also change what `XMLString` writes back. With the bound on reading, the document still parses. Serializing it still keeps the references as references, so the output is shorter than the input. Only the text gathered from references counts against the limit of 1048576 bytes. Text that belongs to the document itself, such as "start", the CDATA "cdata" and "end", is always kept. When the limit is reached, a line saying "entity references expand beyond 1048576 bytes" goes to the log. The bounding itself probably sits in the string-value code, which I still need to check.

Two more small pieces support this. `hasDocumentType` returns true when the document has an internal or external subset. That lets callers and tests tell DTD documents from plain ones. `lastErrorPosition` reads the thread's last captured error after setting up the thread. It returns a position only for parser and namespace errors with a line above zero. The column comes from the error's second integer, and falls back to 1 when that is not positive. It gives nothing when there is no error or no place.

The edge cases shape the assertions. Expansion probably stops at the granularity of a whole entity, so the bounded result can be up to one entity's size short of 1 MiB. The test accepts anything between 1 MiB minus the entity size and 1 MiB. The small-entity row must come back exactly: a thousand copies of "hi", with an empty log, so the limit never affects ordinary documents. The test captures the log only around the read, so parse-time messages don't count.

For errors, I pin three inputs. A mismatched close tag on line 2 should report line 2, column 10. An unfinished tag after blank lines should report line 4, column 2. Bare "hello" should report line 1, column 1. Each must first fail to parse, and the position must be present. Finally, a plain `<a>plain</a>` must report no document type.